If the program exits while the screen saver is still answering an inhibit request, the answer is never read. No cookie is known, so nothing is given back, and the desktop may stay inhibited after the reader closes. The exit path should give back a request that was granted during shutdown.

Today `inhibit()` sends the `Inhibit` call with `asyncCall` and hands it to a `QDBusPendingCallWatcher`. Only the watcher's `finished` slot stores the cookie, and `m_pending` marks that a request is in flight. The destructor releases the request only when `m_cookie` is nonzero. If the object dies before the answer arrives, the watcher goes with it and the cookie is never learned. The screen saver keeps an inhibition that nobody releases until the bus connection closes, and possibly not even then. I'll keep the pending call itself in an optional `m_inhibitAnswer`, set when the call is sent and reset in the finished slot.

In the destructor, before the existing release, I'll wait on the pending call if one is present and take its cookie when the reply is not an error. A wait with no bound could hang exit, so the call gets its own timeout of 2000 ms. That keeps the wait bounded. The portal path probably needs the same care for its pending request, and I still need to check it. A test should cover destroying the inhibitor between `inhibit()` and the reply, and confirm that `UnInhibit` goes out with the granted cookie.